The player code and the ball code keep their own private maps from team-AI names to TeamState fields, and the maps disagree. Player code holds the one-touch runner in aiPlayerF, while the ball code holds it in aiPlayerH. The ball's keeper-handling flag sits in teamWordA, which the AI also uses as its action countdown. Each team word should have one field that every reader and writer agrees on.

Right now the player helpers map ballChaserOf to aiPlayerD, oneTouchPlayerOf to aiPlayerF and keeperBallOf to keeper. The ball helpers map oneTouchPlayer to aiPlayerH and keeperHandling to teamWordA. The AI's accessor header already names aiPlayerF as goalSidePlayer, aiPlayerH as pressTarget and teamWordA as actionTicks. So a one-touch runner set by the player code is invisible to the ball code. The ball code's clear of the runner lands on the press target instead, and the keeper-handling flag overwrites the action countdown.

I won't re-pick fields locally in each file. Both files will delegate to the ai accessors, so the AI header is the only map, and keeperHandling gets its own free word, aiWordF. The const overload of ballChaserOf has to const_cast, because the AI header has only non-const accessors. keeperBallOf keeps the same field, keeper. Tests that poke aiPlayerF, aiPlayerH or teamWordA directly must go through the accessors instead. They should pin down that a hand-over of control clears the one-touch player as the ball code sees it, that kicks reset it for both teams, and that keeper handling reads 1 after a hold of over 60 ticks and 0 after a keeper takes the ball.